Focus rings across the window's custom controls are inconsistent. Each control draws its own ring in a different colour, width and radius, and some barely show against the dark background or the accent-filled band. Clicking a control also leaves a ring on it. Keyboard focus should look the same everywhere, stand out clearly, and appear only when the user tabs to a control.

Right now IconButton uses Qt::StrongFocus, so a mouse click gives it focus. Its paintEvent then draws a 2-pixel ring in palette Highlight lightened by 130, inset by one pixel with radius 5. DisclosureHeader, ColorWell and SwitchToggle each draw their own variant. StyledButton tracks the focus reason in focusInEvent with a separate m_keyboardFocus flag and draws a dotted ring. So the look varies from control to control, and Highlight is a style colour that isn't tuned to the accent. The fix is one shared drawFocusRing helper in Theme, with a ring colour derived from AppColor. Every control calls it.

I'm making IconButton TabFocus rather than copying StyledButton's focus-reason bookkeeping. That removes click focus at the source, and the other controls get the same policy. The helper insets the rect by half the pen width, so I pass the full rect with radius 6 and stop adjusting it myself. The helper also saves and restores the painter and resets opacity, which keeps the ring solid even if the painter's opacity was changed before the call. To test: a click should leave no ring, Tab should show one, and the ring colour should match on every control.